The inclination page tests check "a page that is never shown" in two places. One test confirms that no event reaches the page. A separate settings test confirms that nothing is connected and nothing is stored. Both cover one scenario, so they should become a single test that pins down all of it. The suite should stay smaller and keep the same coverage.

The events test in this file opens the page, enables monitoring and lets the threshold be exceeded, all without the window ever being created. It then checks that GetSafeHwnd is null, that the sensor is still monitoring and that no box appeared. A separate settings test does the same Open, checks that LiveConnectionCount for IID_InclinationSensorEvents is zero, then calls Close and checks that useOTG, interval and threshold were never stored. Both tests describe a page that was never shown, so I am folding the settings checks into the end of the events test. I am renaming it APageNeverShownGetsNoEventAndStoresNothing and deleting the settings version. This matches the consolidation going on in the other suites.

The connection count must be checked before Close, while the page is still open, because a zero after Close would prove nothing. The storage checks only mean something after Close, since storing happens at close. Nothing here seeds the store, so each StoredDword and StoredString lookup should fail. If the earlier event handling had written anything, the merged test would catch it.